The test support header assumes a POSIX system. Temporary directories live under /tmp. Files are read in a single mode. Tests call setenv, unsetenv, getpid and tzset directly. The journal helper sits in the shared header even though only Linux has a journal. This stops the test suite from building and running on Windows, including under wine. The support layer should work on every supported system: temporary files go to the system's temp location, and file contents can be read raw or with line ends normalized. Environment, process id and UTC time should be available portably. Tests should also be able to tell whether the file system keeps the creation times the library sets.

Today TempDir's comment promises a directory under /tmp. file() is an inline concatenation with "/". readFile is the only reader, and readLines strips "newline characters". Tests reach into POSIX directly: setenv("TZ","UTC") plus tzset, unsetenv("ZPLOGPORT"), and ::getpid() in syslog tags and unique identifiers. None of that compiles on Windows. The header also carries a second testsupport block that declares journalMessagesContaining, which is journal-specific.

I'll wrap those calls in setEnvironment, unsetEnvironment, processId and useUtcTime, and implement them per platform in the support source. I'll move the journal declaration into the journal reader header and its definition into the journal reader source, which already builds only where the journal exists. The route test that depends on it leaves the generic service tests. file() becomes out-of-line so it joins paths the way the library does. I'll keep '/' as the separator because Windows accepts it too.

Reading needs two functions. Tests comparing bytes the library wrote want readBytes. Tests comparing text want readFile, which reads "\r\n" as "\n" on Windows, as a text-mode reader would. I also add creationTimesKept, because wine reports the last write time as the creation time, and in that case the library keeps the time in memory. The new Windows-only tests should check that a creation time is either kept exactly, including for a file created under a just-removed name, or reported as not kept. They should also cover the exclusive listener port and event log texts too long for one event.